When a document window is maximised inside the MDI area, its title, "[*]" placeholder included, is carried into the main window's title bar. The main window never sets its own modified state, so the raw placeholder shows instead of the modified mark. The main window's mark should follow the active document.

At present `updateDocumentMenus` only rebuilds the menus from the active subwindow. Nothing ever calls `setWindowModified` on the main window itself. When a subwindow is maximised, Qt merges its title, "[*]" and all, into the main window's title. The placeholder is only resolved against the main window's own modified flag, so the user sees a literal "[*]" or loses the mark entirely. The fix is to mirror the active subwindow's `isWindowModified()` onto the main window. That has to happen in two places. One is `updateDocumentMenus`, which probably runs whenever activation changes. The other is each document's `modificationChanged` signal, so an edit in the active document updates the mark at once.

I can't act only on the emitting document in that slot, because a change in a background document must not mark the main window. So the slot re-reads `m_mdi->activeSubWindow()`. When no subwindow is active, the flag is false.

The test should edit a ladder document, show the main window, maximise its subwindow and process events. It should then check that the main title ends with "[PLC主程序[*]]" and that the main window reports itself as modified.